The win dialog's header is drawn larger than normal text through a private helper in this file. That helper does its own scaling and smooth filtering, so it duplicates the shared scaled-text printing the other windows already use. As things stand, the shared printer filters smoothly only when shrinking text, so enlarged headers elsewhere come out blocky. The dialog should print its enlarged, centred header through the same shared path as the other windows. The header should look the same as it does now, and enlarged text in general should render smoothly.

In JDIALOGWIN::Draw the header is printed by a file-local PrintEnlarged. It saves the font's scale and multiplies it by kHeaderScale. It turns on the Grafix smooth filter and prints centred through PrintAt, which also sets font_main_color. Then it restores both the filter and the scale. A shared PrintScaled already exists in the window-parts code. It does the same scale save and restore, and it adjusts y for multi-line text. It smooths only when factor < 1.0f, though, so calling it for an enlarged header today would lose the smoothing.

I'll widen the shared condition to factor != 1.0f and update its comment to say that enlarged glyphs go blocky, just as shrunk ones lose strokes. Then I'll drop PrintEnlarged, include WINDOW_PARTS.h, and remove the Grafix.h include, since nothing else here probably needs it. PrintScaled takes floats, so I'll cast the existing int positions, position.x and m_table->position.y - 35, to keep the same pixel placement. The old helper set the colour through PrintAt. Whether PrintScaled's own PrintAt sets it still needs a look, so I'll set font_main_color explicitly before the call and guard it on font being non-null.

A factor of exactly 1.0f still skips the filter, so unscaled text stays sharp. The header is a single line, so the line-break offset in PrintScaled adds nothing. Enlarged text in other callers will now be smoothed as well, which is the point of the change. A test should confirm that the smooth filter is on while a factor above 1 is printing and off again afterwards, that the font's scale comes back unchanged, and that factor 1 never touches the filter.